In the sea battle, the prompt telling the player to pick a shooter first does not say which side has to pick. When a shot waits on a choice, the message should name the firing side. Then the player knows whose ship to select, especially when both sides are human.

The sea battle menu shows the fixed text "seabattle_pick_shooter_first" in two places. The first is in ClickCell, when a cell is clicked but no shooter is picked. The second is in FirePicks, when any ship on the firing side is human, alive, allowed to fire and not blocked by CannotFire. Both calls show the same wording whatever side is firing. The player is told to pick a shooter but not from which fleet, which is unclear when two humans share the screen.

I want one text key in both places, "seabattle_pick_shooter_first_%s", filled through text::Format with SideName(firing). Keeping the two calls identical means the prompt reads the same whether it comes from a click or from the firing pass. The text base needs this new key with a %s placeholder. The old key can probably go if nothing else uses it, which still needs a look. A test should check that the label shown in each case equals the formatted text with the firing side's name.